When a handler yields via DoEvents, for example a burst run started by a bus call, other calls posted alongside the one that started it do not always get delivered. The yielding loop can spin without ever seeing them. The program should make progress instead of stalling. Queued work posted together must reach its receiver while the first handler yields.

Today QtServices::DoEvents only calls QCoreApplication::processEvents. When it runs nested inside the delivery of a queued event, the events posted in the same batch as the one being handled are not always seen by that nested processEvents. They stay invisible until something else gets posted. A handler that loops on DoEvents, waiting for a sibling call to land, can therefore spin indefinitely. The fix I choose is to call QCoreApplication::sendPostedEvents before processEvents, so pending posted events get flushed explicitly. Adding extra processEvents passes or a wake-up post would be guesswork. This keeps the existing processEvents behaviour and only adds delivery first.

The test posts two queued lambdas to one receiver. The first yields through DoEvents until the second has set a flag, capped at 1000 iterations so a regression fails rather than hangs. A single outer processEvents then runs both. The test asserts that the flag is set and that the cap was not reached.